Cutting a large concave face into triangles is far too slow. Every ear is tested against the whole ring, so a face with thousands of corners takes seconds, and a mesh made of many such faces can keep the drawing buffers busy for minutes. While one face is being cut, a quit request goes unanswered. Large faces should be cut in milliseconds and give the same triangles as today. The total cutting work for a whole mesh should have a cap. Past the cap, the remaining faces should be fanned instead of cut, and long cuts should stay responsive to a quit.

Today the triangulator loads a face into a linked ring and a flat copy of its edges. For each candidate ear it runs two tests: an even-odd point test at the midpoint of the diagonal and a crossing test of the diagonal against edges. Both tests go over every edge in the flat copy. One ear therefore costs the whole ring, and cutting a face costs roughly the corner count squared. With thousands of corners that is seconds per face. There is also nothing to stop the work, and nothing in the loop passes `long_work_checkpoint`, so a quit is not seen until the face finishes.

For speed I want the tests to look only at edges that can change their answers. Faces beyond `kInlineRecords` corners (the case where `ring_` is not `records_`) will also file their edges into rows by the range of their second coordinate in the test plane. The point test then reads the row of the midpoint. The crossing test reads the rows the diagonal spans plus one row on each side. Any edge that can flip either answer lies in those rows. To keep the answers equal to the whole-ring answers, each edge is tested with the same operations as before, which I pull into small inline helpers for the toggle and the segment hit. The only possible difference is an edge that nearly lies along a diagonal far from it, where rounding alone decides. I choose rows over a full 2D grid or a tree because the point test is already a horizontal-ray even-odd count, so one axis matches it. A row size of a few corners keeps the lists short. Small inline faces keep the plain path, so they still allocate nothing.

There are edge cases to handle. An edge with a non-finite coordinate cannot be placed in a row, so it goes into a list that every ear tests. When ears are cut, edges leave the ring and new diagonal edges appear. Each slot therefore tracks whether it is alive and the run of rows it is filed under, and re-filing only extends that run, so the run stays contiguous. The row bounds come from the finite coordinates only.

For the bound, I count work in about one unit per edge an ear is tested against. The walk in `first_flagged` also counts, a sixteenth of a unit per record, so that function can no longer be const. Calling `set_work_limit` sets the cap and restarts the count, with no cap unless a caller asks. Once the cap is passed, the face in progress stops cutting and fans what is left of its ring, and every later face fans whole. A `stopped_short` flag reports this for the last face. Every face still gives 3(n − 2) indices, so buffer sizes do not change. `add_work` passes a checkpoint every `kCheckpointWork` units, including inside a single face.

Other code has to change too. The drawing buffers need a cap, and a process-wide atomic with a default and a setter seems simplest. `build_batches` also needs to know whose mesh it is building, probably so it can report to the user when faces were left fanned. How that report is worded still needs a look.

Tests should pin down the following, using comb faces that have many reflex corners. Without a cap, nothing stops short. With a cap of about one and a half faces' work, the first face matches the uncapped cut. The second face stops short with the same index count and the same leading triangles. The third face is a pure fan from its first corner. Setting a new cap restarts the count and restores the full cut. A single face of 2000 teeth should trigger the long-work handler while it is being cut.